The runs (generator 1, generator 2, cloning and alias) always keep log.txt and read copyright.txt in the process's current directory. The main dialog needs to give them a chosen working directory, so runs behave the same wherever the program is started from. Tests must be able to check this.

Each run function now takes a reporter, and the generators also take an optional clock. The current directory is implied because log.txt and copyright.txt are resolved relative to it. The test fixtures, including BadInputTest here, pass a lambda that returns a file-local kDate to both generators, and that constant is duplicated across several test files. I want to pass the reporter, the working directory and the clock as one context argument. A separate directory parameter on every signature would spread the same triple across four functions and the dialog. MainDialog can build the context inline from its reporter and a stored workingDirectory_, and leave the clock at its default.

The shared RunTest fixture should build a RunContext from the recording reporter, the scoped work directory and a fixed date, and kDate should move into that shared header. Then BadInputTest, Generator1Test and Generator2Test, cloning, alias and the real-data test all pass context. The per-file kDate copies go away, and the two generator fixtures should derive from RunTest. A test should point the working directory at a subdirectory. It should then check that the log and the copyright template come from there and that no log.txt appears in the process directory. Outputs such as htfDirectory should probably still resolve as before.